ZeroedPages calls mmap, madvise and munmap directly and includes <sys/mman.h>, so this allocator is tied to POSIX and cannot be built on a platform without that header. It should keep its behaviour (huge-page-aligned zeroed memory, best-effort huge-page advice, std::bad_alloc on failure, reuse of one spare mapping) while leaving the raw OS page calls to a per-platform layer.

Today the ZeroedPages constructor rounds the request up to a whole number of huge pages and first tries take_spare. Failing that, it maps whole plus one extra huge page with an anonymous private mmap and throws std::bad_alloc when the result is MAP_FAILED. It then aligns data_ inside the mapping with std::align and issues MADV_HUGEPAGE, ignoring the result. release() hands the mapping to the spare slot under its mutex and munmaps whatever mapping was kept there before. These three system calls and the <sys/mman.h> include are the only OS-specific parts. I'll move them behind a small platform header, page_mapping.h, with map_pages, advise_huge_pages and unmap_pages. Putting an #ifdef in this file would also work, but a separate seam keeps this class about alignment and reuse and lets each platform supply its own mapping.

One contract changes. map_pages reports failure by returning nullptr, not MAP_FAILED, so the check here has to compare against nullptr. The POSIX implementation must turn MAP_FAILED into nullptr, or a failed map would pass as a real pointer. advise_huge_pages must stay best-effort and never throw, since systems without huge pages just use ordinary ones. The destructor probably unmaps too and still needs a look. Tests should check that data_ is aligned to a huge page, that the memory reads as zero, that a spare mapping is reused, and that a huge request throws std::bad_alloc.